When a search narrows the postcode list, the grid shows the matching rows but gives no sign of why each row matched. Users have to scan every address by eye to find the words they typed. The grid should mark the matched parts of each cell's text. It should also be able to show a short status note, such as a count, in the title row, so feedback stays on the grid itself.

Right now paintEvent sets one pen per cell, HighlightedText when the cell is selected and fontColor_ otherwise. It then draws ds->CellText(row, f) with a single drawText call, so the widget cannot style part of a cell. I'll keep the grid ignorant of searching. It will hold one callback that paintEvent asks, for each painted cell, for the ascending (start, length) ranges of the text by window row and field. It will also hold a title note string. A subclass or a grid that knows about matches is the other route, but it would tie the data-aware grid to the search code. Setting the callback or a changed note triggers viewport()->update(), and setting the same note again does nothing. RowRect exposes a row's viewport area, probably so tests or callers can find where a row sits.

Drawing moves into a helper that takes the painter, the padded rect, the text, the ranges, and two colours. With no ranges it draws the text in one piece as before. Otherwise it walks the text from the left in pieces and switches to a bold font for marked ones. Each piece advances x by its own width, and it stops once x passes the right edge. On a selected cell both colours become HighlightedText, so marks still show against the highlight fill. The note is painted only when the title row has height and the note is non-empty. It goes over the titles on the face colour and is aligned right. Tests should pin typed matches, including ASCII without case and initial-consonant jamo, against a plain scan of the records.